The commands /query, /openquery, /closequery, /window, /textout and /commandline are still dead: they go to the placeholder for subsystems that are yet to come, so scripts cannot open chat tabs, write to output windows or fill the command line. They should work, and on a console host without windows their text should fall back to the main terminal.

Today the command table sends all six query and window commands to CmdNotYet, so nothing happens when a script uses them. The Host class is gaining hooks for this: HasPanelWindows, QueryPanelChanged, HasOutputWindow, OutputWindow with a WindowRequest kind, FocusCommandLine and SetCommandLine. Each one has a no-op default, so the console simply reports that it has no panel windows. The commands need real handlers. I am declaring CmdQuery, CmdCloseQuery, CmdOpenQuery, CmdWindow, CmdTextOut and CmdCommandLine next to the other handlers in this header, in a block of their own for chat tabs, output windows and the command line. They go above the CmdNotYet group, and the table then points at them.

Each handler asks the Host rather than touching a UI directly. That keeps the console path simple: when HasPanelWindows is false, /textout probably writes to the main terminal. The edge cases a test should pin down are /textout to a title that has no window, the console fallback, closing a query that was never opened, and /commandline putting the caret after its text.